Dates, amounts and numbers are formatted separately in many places. Some spell out "dd.MM.yyyy" by hand, some use a Polish locale, and some use the default locale. They can drift apart. Every place that shows a date or number to users, including the overdue-inspection question when a tool is issued, should go through one shared formatting helper so they all look the same.

When a tool is assigned, the issue path in PrzypisaneNarzedziaPracownikomCommand reads nrz_przeglad. If that date is valid and already past, it asks whether to issue anyway. The date in that question is built with inspection.toString and a hard-coded "dd.MM.yyyy". The same literal shows up in report parameters, in form validation messages and in CSV export. The report engine has its own static Polish QLocale, and the table model uses QLocale(). Any change to the date convention would have to be chased through every copy.

So I'm routing all of these through TAVFormat. Here that means calling TAVFormat::date(inspection) and including TAVFormat.h. The wording of the question, the validity check and the comparison with the current date stay as they are. Only the formatting call moves, so the text should come out the same as before if TAVFormat::date uses the same pattern. That is worth confirming. A test should pin the exact text of the overdue question for a known past date.